Streams, regular images and inline images each read the /Filter and /DecodeParms pair their own way. The stream decoder has a private filter-list reader, the image decoder keeps its own abbreviation table and parameter list, and the inline-image parser expands abbreviations with another table. The copies can drift apart in how they handle abbreviations, indirect references, stray non-name items and a lone parameter dictionary. I want one reading of a filter/parameter pair that every stream and image uses, with tests that fix its behaviour.

Today the stream decoder's ReadFilterList takes the whole dictionary. It picks /DecodeParms, or /DP when there is no /DecodeParms, and builds steps from a name or an array of names, stopping at kMaxFilterChain. It resolves references for items and parameter dictionaries. A single dictionary goes to the first step, and an array is paired by position up to the shorter length. The image decoder does its own version: ExpandedFilterName turns inline abbreviations like AHx or JPEGDecode into full names, and TImageParameterList flattens parameters into text and re-parses integers. The inline-image parser has yet another abbreviation table.

I want one function that takes the filter object and the parameter object directly, not a dictionary, so inline images can pass their own values and callers decide between DecodeParms and DP. It keeps names as written instead of expanding them. A helper that knows the abbreviations answers questions such as whether a step is an image codec, so the DCT spelling and JBIG2Decode count as codecs while FlateDecode does not. The inline parser then expands name tokens through one shared function rather than its own table.

The test should pin down several cases. A single name with a dictionary gives one step with those parameters. An array keeps abbreviations as written and follows references both in the filter array and in the parameter array. Non-name items such as integers are dropped, and parameters then pair with the steps that remain, by step index. A single dictionary with several filters belongs to the first filter only. A filter that is neither a name nor an array yields no steps. I drive references through the structure's lookup handler so resolution is exercised without a real file.